Loading a configuration file checks only a few things: code lists, the date, and whether the range and trim values are numbers. A file can therefore carry values the instrument must not be given, such as a range minimum not below its maximum. The reason shown should name the field, its register and the file line. The file should also be checked by the same rules the instrument's configuration and link writes use, so a file can never put into the state what the form itself would refuse to send.

Today StateProblem carries its own list of checks. It compares the damping, unit and sensor-unit codes with MaxDampingCode and MaxUnitCode, the baud code with 5, the byte order with 3, the parity with 2 and the date with DayCount and MonthCount. It also uses FloatIsNumber on four floats. It returns the first failure as a sentence. These rules probably drift from what the configuration and link writes enforce. Checks that relate two fields, like minimum against maximum, are missing entirely. I want one source of rules. StateRefusals will collect device::ConfigurationRefusals on the image words, then device::LinkRefusals on address, baud, parity and a zero byte order, since the configuration rules already judge byte order. StateProblem then just reports the first refusal, so callers that want a single sentence keep working. The form's write paths get the same rules.

For line numbers, LoadConfigFile switches to a single IniSnapshot. That way the words and the line numbers come from the same contents, even if the file changes between reads. A test should load a file whose minimum is not below its maximum. It should check that the whole file is refused and that the reason names the line, r20 and both values. A file with parity out of range should be refused too.